Building a pattern library over a very large game collection uses far more memory than it should at the end of each phase. The phase keeps every done-list entry from earlier runs in memory, adds a full index entry for each new game, and builds the whole data index in memory before writing it. The completeness check also looks up every game's name again. Peak memory and finishing time should stay modest however many games earlier runs already added. The files, their crash-safe ordering, and resume and restart behaviour must stay exactly as they are now.

Today a PhaseRun holds its done list as a GameIndex. openPhase reads the whole file into it, and runPhaseWorker appends a full index entry for every game it adds. When the worker stops, it walks every game of the index and asks contains on its relative name to decide whether the phase is complete. finishPhase then has writeDataTo fill a vector of PatternIndexRecord with write-back, or fills it by scanning the written data otherwise, and writes that vector through writeIndexRecords into the index file's temporary name. So the done list, the data index and the name lookups all scale with the collection and are all live at the worst moment, next to the library being flushed.

I'll split the done list into two parts. The entries from earlier runs stay in their file. The games added in this run are kept only as game numbers of the index. The earlier list is still read into a GameIndex in openPhase, because the pending flags need contains. That GameIndex is local, so it is freed before the adding starts, and only its count is kept. The small struct owning this state keeps the path, a ".old" companion path, the earlier count, whether the file has been moved aside, and the added numbers.

Crash safety today depends on deleting the done list just before the warehouse's first write, so a build that dies never trusts a stale list. I keep that rule, but the earlier entries must survive until finishing. So the beforeFirstWrite hook renames the list to the ".old" path, or simply removes it when the earlier count is zero. The write then streams the header with the combined count, copies the earlier entries from whichever file holds them in pieces of up to 1 << 20 bytes, serializes the added entries in buffers of about the same size, commits through ReplacingFile and deletes ".old". If nothing ever changed, it reads from the live path while a replacement is written alongside, which still works. If a build dies after the rename, the next openPhase finds no done list and starts fresh. On that fresh start it must remove a leftover ".old" as well as the list, or an old file could linger.

The completeness check becomes arithmetic. While counting pending games I record the count and whether the loop reached the end of the index, since a stop request cuts it short. Completed means the count was full and gamesAdded equals it. Duplicate names are skipped in the count just as before, so they cannot keep a phase from completing.

For the data index I open both ReplacingFiles up front. With write-back, writeDataTo now streams the index straight into the index file's BinaryFile; that changes its signature in the library header. The plain path still scans the written data and writes the bytes from the new indexFileBytes. The index then commits through ReplacingFile after the data file, instead of a hand-made rename. The separate indexOk flag goes away, because an index failure is now part of dataOk. The error then names the data file, which I accept.

Tests should cover several cases. A phase stopped early and resumed should give a done list holding the earlier entries in order followed by the new ones. A build killed after the first warehouse write should leave no done list, and the next run should restart and clear ".old". A run stopped during the pending count should never be reported complete. The index written during write-back should match what scanning the data file gives.